Each window and the update downloader handle file writes their own way: they repeat the atomic open, write and commit steps, and their error handling differs. Some, such as the ini saver, ignore a failed write. Reads do not turn away paths that are not regular files. Writing and reading should behave the same everywhere, including for the downloaded update package.

Today the web updater keeps a std::unique_ptr<QSaveFile> named m_file for the package. DownloadPackage opens it WriteOnly on m_target. The package is then streamed into it while m_hash is fed, and it is committed only once the checksum matches m_expectedSha. Elsewhere I am replacing whole-buffer QSaveFile uses with a single core::saveFile call and reads with core::openForReading. The downloader cannot use the one-shot helper because its bytes arrive in pieces. So it needs the object form, core::SafeSave, which keeps the open, errorString and commit surface. That limits the change to the member type, the include and the make_unique call. The streaming, abort and hash code probably stays as it is.

The case I need to confirm is an abort or hash mismatch: resetting m_file without committing must still leave nothing at m_target. I also want to check that a failed open still reports through errorString before reset, as DownloadPackage relies on. The HexFile block writer's comment should name the new class too. Tests should pin down three things. A checksum mismatch leaves no package file. A good download appears whole. Loading an ini path that is a directory returns false with an error text.